When the hand is steered with the arrow keys on a system that won't let the program move the mouse pointer, an empty hand leaves nothing on the play area. The player can't see where it is. An empty hand should stay visible while the keys move it, and the board should be left exactly as it was afterwards.

Right now MoveHand clamps nHandX and nHandY to the play area and asks the host to warp the pointer there. It ignores what WarpPointer returns. Where the warp fails, the hand's position changes only internally. A held piece still paints itself, but an empty hand has no visible trace. I'll store the warp result as a "pointer stays" state. In that case I'll draw the white tile from pctBrique centred on the hand. Before drawing, I'll copy the covered kCell square into a 24×24 backup surface, so lifting the marker puts back exactly what was there. I prefer this to repainting the area from the background, because pieces on the board would then be lost under the marker.

Any painting has to lift the marker first, so nothing paints over it and then gets overwritten by a stale backup on restore. For keys, Form_KeyDown will hide the marker, run the existing logic inside a lambda so the early returns still work, and then show it again. Mouse down and mouse move also hide it. SetUpLevel and ShowEmptyBoard redraw everything, so they just forget the marker without restoring it. No marker is drawn when a piece is held, when the menu is up, or when no level is active. The test should check that the tile is at the hand's position after each arrow press, and that pixels it left behind match the original board. Once the pointer moves again, no marker should remain.